The gateway never looks after the terminals' clocks. A terminal that drifts, or loses its time after a power cut, stamps card and keypad events with the wrong time, and nobody notices. The gateway should read every terminal's clock when the terminal comes online and again at a configurable interval. When a clock is further off than a threshold, the gateway should set it to the installation's time zone and read it back. It should report each terminal's drift and how each correction ended. Requests that come over MQTT must keep behaving as they do now.

Today a bus worker runs requests only for MQTT. `enqueue` builds a `BusWork` with the origin hard-wired to "mqtt". Its `run` calls `runRequest`, which sends the link request and turns the result into a JSON record, then emits `responded`. Its `refuse` emits a refusal record. Catching the port failure, formatting the message and building the JSON all sit inside one function tied to `QueuedRequest` and the transaction id. A clock checker inside the gateway needs the same slot between polls, but it wants the raw link outcome, not a JSON reply on a signal, so none of this can be reused as it stands.

I'll split running a plan from reporting it. `runPlan(address, plan)` sends the request and returns a `WorkResult`. The result holds the request as sent and the link outcome, or the port error formatted as "port: message" just as it is today. A refusal is carried in the same result. A `submit` with a `WorkDone` callback and a caller-given origin then serves every user. `enqueue` becomes a thin wrapper that passes a callback. That callback builds the old JSON through a const `response` and emits `responded` with `!result.refusal` as the success flag. So the emitted bytes and flags for MQTT stay what they were.

There is a second `submit` overload that takes a plan factory. I want it because a clock write has to carry the time at the moment the request runs, not when it was queued, and a queued request may wait up to its deadline. The plain-plan overload just wraps the plan in a lambda.

Edge cases:
- `done` has to be called exactly once, either from `run` or from `refuse`.
- A refusal may be called on any thread. Callers must not assume they are on the bus thread, and I'll say so in the header.
- `expiresMs` of 0 still falls back to `BusQueue::kDefaultDeadlineMs`.

Outside this file, the header needs the `WorkResult` struct, the `WorkDone` alias and the new declarations. The clock checker, the settings (time zone, check interval, threshold), the drift and correction metrics, and the simulated terminal's clock offset and drift rate come alongside.

Tests should pin down that MQTT responses are unchanged for a reply, a port error and each kind of refusal. They should also check that a submitted factory plan is built only when its turn comes. The simulated terminal needs tests for offset, fast and slow drift rates, and writes it forgets.